When a command-line run loads a mooring file and the chosen column or channel holds no data, the failure should come back as a normal file error that names the file and explains the cause. Today it escapes in a form the command-line path does not report cleanly. This matters because, unlike the GUI, there is no dialog where the user can pick again.

LoadWithRange copies the format from CommonOptions into the load settings, converts the one-based moorColumn and periSoftChannel to zero-based by subtracting one, and then calls files::LoadRecording on state.recording and state.staging. The moor reader in core/files/moor_reader.h can throw files::EmptyChannelError when the selected column turns out empty. An interactive caller probably catches that to let the user choose another column, but nothing here handles it, so in this command-line path it leaks out as a bare exception, apart from the FileError reporting the tool probably uses elsewhere.

I'll wrap just the LoadRecording call in a try block, catch EmptyChannelError and rethrow it as FileError(file, e.what()). That keeps the file name and the reader's message. I'm not adding a retry or a column-picking step, because there is no one to prompt. I'm also not catching more broadly, so other errors still propagate unchanged. A test should load a mooring file whose selected column is empty through this path and check that a FileError comes back carrying the file and that message.